When the launcher opens a test or script in a new terminal window, the window gets no title, so several open runs can't be told apart. On machines where the terminal is xterm, Chinese text in the output shows as boxes, because xterm's default bitmap font has no Chinese glyphs. This happens even when x-terminal-emulator is really xterm under another name, such as uxterm, lxterm or koi8rxterm. Every terminal that accepts a title should get one naming the run, for example "Vorpane - ./calvor -f test3.ini". Any xterm should use an installed monospace Chinese face when the machine has one.

Right now `in_terminal(command, lookup)` takes a single function that finds a program on PATH. It picks x-terminal-emulator first, then xterm, then the other emulators it knows, and puts each one's run option in front of the command: `-e` for x-terminal-emulator, xterm and konsole, `--` for gnome-terminal, `-x` for xfce4-terminal, nothing for kitty. It never passes a title. For the xterm family it never chooses a font, so xterm falls back to its bitmap font and Chinese output turns into boxes.

The font problem is harder than checking whether the chosen name is "xterm". On Debian-style systems, x-terminal-emulator is a link chain through /etc/alternatives, and at the end it may be uxterm, lxterm, koi8rxterm or xterm itself. So I need to know what the found path finally names. I also need to know whether a Chinese monospace face exists, because asking for one that isn't installed gains nothing. Both questions go to the system. So the single lookup function becomes a `TerminalLookup` with three injected parts: `find` for PATH, `resolve` for following links, and `chinese_face`. That way the test decides every answer and never touches the real filesystem or fontconfig. I could keep adding loose function parameters to `in_terminal` instead, but one struct keeps the call readable and lets the comment describe every system question in one place.

The title is passed as its own argument. Each emulator takes it with its own flag: `-T` for xterm, x-terminal-emulator, xfce4-terminal and kitty, `--title` for gnome-terminal, `-t` for mate-terminal, and `-title` for urxvt, which I'm adding along with mate-terminal. Konsole gets no title and keeps plain `-e`. When x-terminal-emulator resolves to something other than an xterm, such as gnome-terminal.wrapper, I still give it only xterm's `-T` and `-e`. Those are the options the alternative is expected to accept, and the command keeps the alternative's path rather than the resolved one. The face goes only to the xterm family, as `-fa <face> -fs 11`. The 11 comes from a new `kTerminalFontSize`, because the default bitmap font is about that size. If no face is found, xterm gets just the title and `-e`.

The callers have to change with it. Actions has to build the title, probably from a format string like `texts::kTerminalTitle`, using what the user would recognise. For a calculator run that is its argv joined with spaces; for a script it is the script's path. The runner's `run_in_terminal` then has to carry that title through to `in_terminal`. The real `resolve` and `chinese_face` implementations also still need writing and a look, presumably using symlink resolution and a font query.

The test should pin down the resolution cases. An alternative that resolves to uxterm, lxterm or koi8rxterm each gets title plus font. One that resolves to xterm without an installed face gets the title but no font. One that resolves to a non-xterm emulator gets only `-T` and `-e`, even though xterm is installed too, which shows the alternative still wins. Direct xterm gets title and font. Every other emulator's title flag and run option get a case, konsole is checked to get no title, and a machine with no emulator is checked to return nothing. Since there are now many cases, each one carries a name for `SCOPED_TRACE` instead of using the first installed program.

The title example in the test, "Vorpane - ./calvor -f test3.ini", contains spaces. Each emulator must receive it as a single argument after its title flag and never split it, and the expected command lists check that directly.